The test byte builders can only make one kind of WAV file: the canonical 44-byte header with "fmt " at byte 12 and "data" right after it. Real WAV files often carry other chunks first, such as JUNK, bext or LIST, sometimes with odd-sized bodies. They may also have no format chunk at all. We want tests that check the WAV reading copes with these files. That needs a simple way to build RIFF files chunk by chunk in any order, with correct padding, and chunk headers that may declare a size their body doesn't match. Existing canonical fixtures must come out byte for byte the same.

Today `wavFile` builds everything in one go. Two local lambdas, `le16` and `le32`, write little-endian fields. They feed a single concatenation of the magic, `fileSize - 8`, "WAVEfmt ", the 16-byte size, the PCM fields and a "data" header declaring `fileSize - 44`. The buffer is then resized with zeros to `fileSize`. Because the encoders are local, no test can reuse them. The only layout on offer is format at byte 12, so the new tests for chunk walking have nothing to build their inputs with. Those tests cover junk before the format chunk, data before format, missing format, and long runs of empty chunks.

I'll lift the two encoders to namespace scope as `littleEndian16` and `littleEndian32`. On top of them I'll add a chunk header that declares any size with no body, and a full chunk that takes its size from the body and appends a zero pad byte after an odd body. I'll also add the 16-byte PCM format body, and a file wrapper. The wrapper writes the magic, the length of the rest plus 4 for "WAVE", then "WAVE" and the chunks in order. The bodiless header matters for cases like a "data" chunk that declares 0xFFFFFFFF, or the canonical "data" header whose body only comes from the resize.

Rather than keep a second hand-written copy of the canonical header, I'll rebuild `wavFile` from these same pieces. Then the canonical fixture and the chunk-built files can't drift apart. The output must stay identical. The format body is 16 bytes, so it is even and gets no pad, and the header is still 44 bytes. The RIFF size stays `fileSize - 8` rather than being computed from the chunks, because the silence is added by the resize afterwards. `blockAlign` is still computed as a 32-bit value and truncated to 16 bits when written, as before. The `magic` parameter stays so "RIFX" fixtures still work, and the file wrapper takes one too.

The odd-body pad is the edge case most worth getting right. A parser that skips the pad would look for the next chunk one byte early, and the new tests depend on the builder producing that pad. The existing tests that use `wavFile` should keep passing unchanged, which shows the canonical bytes are the same. The new parser and snapshot tests do not check the chunk builders themselves, but their expectations rest on them: for example, `riffChunk` on an odd three-byte body comes to 12 bytes, and the uncounted lengths the tests expect assume 8 header bytes per chunk.